The import fuzzer spends most of its time on work other than importing. Before every import it copies the whole base database back. Every seed holds several declarations, so each case is costly. It also checks integrity and foreign keys table by table even when nothing was written. Under the sanitizer build on a busy machine, its 2-second watchdog fires on cases that are only slow. A long run prints nothing until it ends. I want many more cases per second, no false hangs, and progress output during long runs. Rows that were there before must still be verified unchanged, and the database must still be verified back to its base state.

Right now each passing case, except the first, calls copyDb(base, cnn), which uses the SQLite backup API to copy the whole base over the case's database. That replaces the schema, so SQLite reads the schema again and prepares every statement again. The import's own statements and all of mine are lost each time. After the import, oldRows() dumps every row up to the recorded maxKey of each table in Tables, plus Ditte up to maxFirm, and compares the dump with a snapshot. Then a foreign_key_check runs for each table and an integrity_check for each table plus Ditte. Each PRAGMA is prepared again at every run. So every case pays for a full reset and a dozen or more pragmas, however little it wrote.

Instead I want to undo the import in place and keep the schema. Before the loop I record, for every non-internal table, its maximum rowid, its row count and its sqlite_sequence value (or -1 when it has none). I also prepare persistent statements: a delete of rows above the recorded rowid, a row count, and an update or delete of the sequence row. An sqlite3_update_hook notes which main-database tables get written, in the order of their first write. It flags a table whose write hits a rowid at or below the base's maximum, and it flags any write to a table it does not know. Restoring means deleting the added rows and setting the counters back, newest tables first so child rows go before parents, all in one BEGIN/COMMIT. I avoid any flag pragma here, because that would also force every statement to be prepared again.

The hook fires on writes that are later rolled back, so a cancelled or failed import still marks its tables. That is what I want, because a rollback can leave nothing to delete yet still has to be verified. A table counts as suspect if a base row was written, if the undo failed, or if its row count after the undo differs from the base. A suspect table gets its rows up to the base's maximum rowid compared with the base. Any difference is reported as rows there before changed, and then I fall back to copyDb. A write to an unknown table also forces the full copy. The hook filters on "main", so the temp trigger used for injected failures is ignored. If nothing was touched, the restore costs nothing.

The checks follow the same logic. The integrity check runs only for the tables written, and one foreign_key_check covers the whole database, run only when something was written. Because the in-place undo could hide a bug of its own, I compare a dump of every table, sqlite_sequence included, against the base every 1024 imports and once at the end. A mismatch counts as a failure, and a periodic one triggers a full copy.

Import cost follows line count, and most mutations touch a single declaration. So I build seeds from all six declarations, from two pairs, and from each declaration alone, probably six in the base. The watchdog limit goes to 30000 ms plus size/100, far above a normal case even under the sanitizer. Every 5000 cases I print the case count, failures and elapsed time. Mutation 6 inserts up to 4 MiB, so it reserves room first to avoid growing the buffer repeatedly.

What has to hold: after any case, whether completed, cancelled or failed, the database must be identical to the base. The periodic full dump comparison and the final one pin that. The existing checks must keep working: the added-declaration counts, the card counts, and no open transaction.